Today the test that holds a handed-over map back while an editor saves into the open map covers only one case. The shortcut editor is open, a second map is handed over, and then the editor is closed through its own call. The test never checks that the map also waits behind the settings box. It does not cover a link or an unknown request that arrives after the map. It also skips closing the box the way a user does, with Escape. These cases should be covered, because a map switched under an open box loses edits.

The current test starts the window on a first map and opens a shortcut editor with TestMapWindow::openEditor. It hands over an openFile request for a second map and waits, then checks that the first map is still current. It closes the editor directly through CloseMe and expects the second map to open. Only the shortcut editor path is exercised. Closing goes through an internal call, not the way a user dismisses a box. Nothing checks that a later request sitting behind the map leaves the queued map intact.

I turn the test into a data-driven one. One column chooses between the settings box, via onSettings, and the shortcut editor. Another column names the type of a request handed over after the map. The rows are the editor alone, settings followed by a deepLink, and the editor followed by an unknown type, printFile. After opening either box I check through TestKeys::openPanel that a panel really is up, so the wait is tested against a visible box and not an assumption. To close it I press Escape with TestKeys and wait until App::ModalGetCurrent reports nothing. That is the path a user takes, and it works the same for both kinds of box. It also means I no longer need a pointer to the editor.

The test has to pin down three things. During the wait the current map stays the first one. Once the box is gone the second map opens, even when a link or an unrecognised request came after it. So a trailing request must neither replace the pending map nor get it thrown away. The file needs the TestKeys header included. Whether the application's queueing already handles the trailing-request rows still needs a look.